The test sources don't follow one formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush against the left margin. A project header is included above the system headers. Stray double blank lines remain, and trailing comments in initializer tables don't line up. Every unrelated edit to these tests therefore drags in whitespace noise, and a formatter check over the tree would flag them.

I want the host GUI test, and the other tests that share the problem, to match the project's formatter output exactly. The change must be purely cosmetic: every test should compile and behave exactly as before.

The host test sets up a sandbox with Xvfb and drives the real `orvel` binary with the test module as its application. Its code works, but the layout is inconsistent. `"tests/support/process.h"` is included first, ahead of `<fcntl.h>` and `<gtest/gtest.h>`. `protected:` in `HostTest` sits at column zero. A double blank line follows the `using` declarations. Several statements run long: the symlink loop with its `if` on one line, the `failure <<` chain that appends events and stderr, the `ASSERT_TRUE(waitFor(...)) << readFile(...)` line, and the `std::ofstream(stubs / "zenity") << ...` stub writer. The trailing comments in the pixel `cases` table also don't align with each other.

The cause is that these files do not match the formatter's output. So I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, while running the formatter over the whole tree settles everything at once. The formatter also touches the other test files, the fake host and the simulator wrapper. It re-indents their access specifiers by two spaces and breaks their long `runUntil`, `EXPECT_EQ` and `showDialog` lines. This is why the change spans several files, not just this one.

For includes, the style I am matching puts the angle-bracket headers in their own block first, then the quoted project headers in a separate block after a blank line. Here, that means `"tests/support/process.h"` moves below `<thread>` on its own. In the CLI end-to-end test the same rule pulls `<gtest/gtest.h>` up beside `<signal.h>`. Reordering includes can in principle change meaning if a header depends on something included before it. The support header should be self-contained, but I want the build to confirm that rather than assume it.

The delicate spot is the zenity stub. Its script text is built from two adjacent string literals. Rewrapping must keep them adjacent, so the compiler still concatenates them into the identical script: the argument check with `exit 5`, then `echo /media/batch/2024`. Moving the `<<` onto a continuation line is harmless as long as no literal is split or altered. The same holds for the `failure` stream. Breaking it across lines before each `<<` leaves the order unchanged: the events label, the events file, the stderr label, then the stderr file.

Comment alignment in the `cases` table is whitespace only. The coordinates and expected pixels stay exactly the same: red at 140,90, blue at 400,90, and the engine background at 900,500. I need to check nothing else slips in with the reformat. Any rename or other real edit landing in the same files should be reviewed on its own, separately from the whitespace.

No new test is needed, because nothing observable changes. What must hold is this: the whole test tree still builds, every existing test still passes with the same expectations, and running the formatter again over these files yields no changes. That last check is what keeps the noise from coming back.